The polygon-side kernel has its own private helper for copying table values into vector lanes: a memcpy wrapped in a template that writes through a reference. Other vectorised kernels probably need the same load, and keeping a separate copy in each file invites drift in how lanes are loaded. Use the shared loading facility that sits alongside the lane types instead, so that every kernel loads lanes the same way. Results must not change.

Today the file defines a local `load` template. It is force-inlined and takes the lanes by reference, a vector of doubles and an index, and it copies `sizeof lanes` bytes from `values.data() + at`. The comment explains the reference out-parameter: returning a vector type would make the call depend on the target's passing convention. The side loop uses it seven times per iteration of kWidth sides, for au, av, bu, bv, du, dv and negativeDv. This is a general lane concern rather than anything specific to polygons, so it belongs next to the lane definitions in core/lanes.h. There a `loadLanes` that takes the lanes and a raw double pointer can serve any kernel, whatever container it reads from. I keep the reference-out form for the same reason as before, and I check that the shared version is still forced inline and uses memcpy, so that unaligned reads stay well-defined.

Once the helper lives in the header, this file no longer needs `<cstring>`, so I drop that include. Each call site passes `.data() + e` explicitly. The bounds do not change: the table's length is a multiple of kPadding, so a full-width read from any `e` in the loop stays inside the table. A test should confirm that the boundary and crossing results are identical at every compiled lane width, including a table whose length is exactly one padding block.